If render vertData is configured on the yarn sim while a step chunk is still in flight, completing that chunk quietly treats a read that was submitted without render data as one that has it. Completing the chunk should raise a clear fault instead, so the mismatch cannot pass unnoticed.

Stepping is split in two. step_submit hands back a PendingChunk, the caller waits on it, and step_complete then consumes the result. configure_render_vert_data can be called between those calls. When the chunk was submitted, no render data existed, so its readback has no vertData. By completion time the sim believes render data is configured and probably reads the chunk as if it had that data. Nothing points to a caller mistake. I plan to have step_complete check whether render configuration changed while the chunk was outstanding, probably by recording the render state with the chunk at submit time, and to throw base::Fault("render vertData was configured while a chunk was in flight") when the state no longer matches.

I prefer that to having configure itself refuse while a chunk is pending. The test expects configure to return a value, and failing at completion points to the chunk that is actually inconsistent. The test submits one step, configures with 12 floats and 4 floats at 1.0, asserts configure succeeded, waits the device and the pending chunk, and then expects step_complete to throw a Fault with exactly that message.